When the preview is opened with goals, the panel gives no sign of whether any of them can still be reached from the current point in the conversation. An author can wander into a state where every goal is lost and not notice. The panel should show a short line saying whether a goal can still be met. It should update after each step, undo or variable change, and stay out of the way when no goals were given.

Today PreviewPanel::display fills the character label with the name and state, and the money label, then the variable table and path list. Nothing reports goal standing. I am told the session now knows how things stand. I will rely on PreviewSession::standing() returning a string that is empty when no goals apply, and otherwise a sentence such as "A goal can still be met from here." or the "Lost: …" message. Since display already runs after every move, undo, jump and variable edit, hanging the new label off it keeps it current without new signal wiring.

I'll add a word-wrapped QLabel, goal, placed right under the character label so it reads as part of the heading. It starts hidden. In display I set its text from standing() and make it visible only when that string is non-empty. That way a preview without goals looks exactly as before. I considered folding the text into the status box. But status carries messages and errors that come and go, while standing is a steady condition, so a separate label fits better. The header needs the member, with a comment that it is hidden without goals, plus a goalLabel() accessor for tests.

The window test should open the square script with the goal "character Smith" and check the label's starting text. It should press 1 to leave Intro's state 0 and see the "Lost" text. Then setting key to 1 should bring back the "can still be met" text, while the answer stays unchanged.